The title screen hard-wires its keys (Return, A, D, Q and the number keys) and its list of levels, so players cannot remap controls and levels cannot come from level files. The level builder also reaches into the title screen when a level ends, finding it by type and changing its state directly. I want both screens to follow the same configurable key bindings, levels to come from the level files named at start-up, and a level whose file could not be loaded to leave the player on the title screen instead of starting. The level end should be announced as an event the title screen reacts to.

Today `GameStart::kbd` reads the raw key and action itself. Return starts the selected level. A and D move the selection, but only on `KEY_PRESSED`. Q sets game over on `KEY_RELEASED`, and only when no level is running. The number keys from `NUM1` pick a level directly. The level count comes from `LevelBuilder::LEVEL_COUNT`. When a level ends, `LevelBuilder::endLevel` walks every object, finds the one of type "GameStart" and static-casts it. It then calls `setActive`, `setLevelRunning`, `buildTitleBorders`, `playMusic` and `markFinished`, and fires the green burst over the selector. That means the level builder has to include and know the title screen, and the title screen keeps key rules that the level screen duplicates in its own way.

My plan is to let the title screen own its return path. `startLevel` will pass `this` to the `LevelBuilder` as the owner. The builder will then announce the end with an `EventEnd` that says which level it was and whether it was finished. `GameStart::eventHandler` will catch `END_EVENT` before its keyboard filter and hand it to a new `levelEnded`. That function does the restoring that `endLevel` does now: reactivate, clear the running flag, rebuild the borders and resume the music. Only for a finished level does it also mark the level and fire the particle burst at `23 + 6 * level`, row 17, as before. I prefer this to keeping the object scan, because the scan depends on a type string and an unchecked cast. With the event, the builder stops including GameStart.h, and the title screen no longer leans on the builder's constant.

For keys, I will route both screens through a shared lookup that turns a keyboard event into a command for a given screen. The title screen then switches on start, previous, next, quit and select-level commands instead of testing raw keys. The pressed/released distinctions now live in the bindings, so they have to keep previous and next on press and quit on release. Otherwise holding a key or ending a level with Q could behave differently. I will still keep the `!m_level_running` guard on quit, and the bounds checks on previous and next against `m_level_count`. For select-level I take `key.level` as given. I still need to confirm that the lookup never yields a level at or past the count.

Levels will come from a file-backed source. `m_level_count` and `m_finished` will take their size from `LEVEL_COUNT` rather than the builder's constant. `startLevel` will first ask whether the level can start, and return before logging, setting `m_level_running`, deleting objects or creating a builder if it cannot. That way a level whose file failed to load leaves the title screen exactly as it was. The level frame will also come from that source instead of the builder's hard-coded walls and borders.

Other work goes with this. `LevelBuilder` gains the owner constructor and its key handling moves to commands. Its `endLevel` must send the event to the owner and stop touching the title screen. The finished flag the event carries needs a careful look, since the old code keyed marking on `m_quit`.

Tests should pin down several cases. A bound key, rather than a literal letter, drives selection and start. Selection stays clamped at both ends. Quit does nothing while a level runs. Starting a level that cannot start creates no builder and keeps the title active. An end event reactivates the title in all cases, but marks the level and bursts particles only when it reports the level finished.